When a record is saved or deleted in a cadastro screen, other parts of the application that read through the shared cursors keep showing the old data until something else refreshes them. Saving or deleting should make the change visible everywhere right away.

Right now TelaCadastro::Btn_GravarClick sets the fields, calls gravar and closes m_cursor. Btn_ExcluirClick locates the key, deletes if it is still there, and closes the cursor. Neither tells anyone else about the change. The shared cursors held by TDataModule1 are probably still sitting on their earlier result sets, so lookups, lists or reports that read through them show stale rows. The fix I want is for each handler to ask TDataModule1::instancia() to refresh all of them with atualizarTodos right after the local cursor is closed.

I call it once per handler, after fechar, so the write is finished before the refresh. I would rather do that than have each reader requery on its own, because the data module is the one place that owns those cursors. In the delete handler the refresh runs even when localizarChave fails, because another user may already have removed the row. That is harmless and keeps the shared view current. The company screen TTarvelisco00Emp_0 has the same gap, so it gets the same calls. If this file does not already include datamodule.h, it needs to. A test should check that after saving or deleting, a shared cursor shows the new state without any manual refresh.